A stage's backdrop is mostly long stretches of a single colour, such as a sky in wide bands, and it gets redrawn across the whole screen every frame. Today every pixel of it is copied from the picture one by one, even where a whole stretch holds the same value, and that costs frame time for nothing. Backdrops should draw faster. Sprites and clouds, which have black keyed pixels, must not draw slower. Every draw, whether keyed, solid, partial or mirrored, must still produce exactly the same pixels as before.

Right now `FindKeyedRuns` splits each row into plain [begin, end) pairs of non-black pixels, kept as a flat `int32_t` vector. It sets `noBlack` when the number of pairs equals the number of rows. Draws then copy or blend every pixel of each run. Nothing records that a run might be one value throughout, so a sky band is read from the picture and written out pixel by pixel. I want each run to carry a `fill` value. A long stretch of one value becomes its own run, and opaque draws fill it without reading the source. Because of that, `noBlack` can no longer be inferred from the run count and has to be tracked directly, and the byte accounting in `Decode` has to use the size of the new run struct.

I could split flat stretches in every picture, but in sprites and clouds that breaks runs into small pieces that cost more to draw than the copies they save. So I only take fills when a picture has no black at all and at least half its pixels fall in flat stretches of at least `kFlatRunMin`. Otherwise I rebuild the runs with no fills. A fill of 0 marks a mixed run, which is safe because a flat run is never black. The fill loop itself needs widening, probably with SSE2, so it stores more than one pixel at a time.

The test has to prove identity and also that the new path actually runs. It builds a black-free sky of 40-pixel diagonal bands broken by occasional white specks. It asserts that some run carries a nonzero fill, then compares point, part and mirrored-part draws, both keyed and solid, over every tone and place. Partial draws matter most, because their clipping can cut a fill run partway through.